Converting to MySQL breaks for tables whose names are long: prefixing "kvist_ny_" or "kvist_gml_" can push the work-table name past MySQL's 64 characters. Also, two table files whose names differ only by case silently lose rows. Long names should convert, and case clashes should be refused up front with both files named.

Today the header only declares the staging and replaced prefixes, and the converter builds work tables as prefix plus table name. A table name near the 64-character limit then gives a name MySQL rejects. I want a single place that builds these names, declared in the header so tests can check it. When prefix plus name is over 64 characters, it keeps the prefix, cuts the name, and adds "_" and 8 hex digits of the name's MD5. Lengths count UTF-8 characters, not bytes. The hash keeps two names with the same start apart. Being deterministic, it lets a later run find and clear leftovers from a crashed run. A random suffix would lose that.

The case clash belongs to the header too, since EConvertInput's comment lists what counts as bad input. Tests should cover a 64-character name and a sibling that differs only at the end, and leftover work tables that a new run must clear. They should also cover a pair like Vare.ff2 and VARE.ff2 being refused before anything is written.